Checking and importing a large sheet costs more than it should. Every row is judged into fresh storage, and every cell's ends are tested for blanks the slow way. I want these passes faster, with exactly the same results. A reader walking the sheet must still return, for every row, exactly what asking for that row by index returns: with merged areas and cut texts, and when rows are asked backwards. The rows must also never quietly turn into a full list held in memory.

Today `ImportPass::judge` builds and returns a new `Row` for every sheet row, so the values, shape and uniques allocate over and over. `uniques_` is a `QHash` keyed by column. Trimming tests `isSpace` on both ends of every cell, and `ImportRows::cut` does the same. `judgePlain` sends plain text columns down the same path as dates, numbers and booleans. I plan to have `judge` fill a `Row` that the caller keeps across the loop, clearing each field first. `uniques_` becomes a per-column vector of pointers, filled when a column is first asked. Ordinary text columns get a fast path outside medicines. A shared `HasBlankEnds` rejects most letters by code range before calling `isSpace`. Between "!" and U+1680 only U+0085 and U+00A0 are blanks, so those two are tested by name.

The risk is in the fields of the reused `Row`. Clearing must reset every one of them, including accepted, problem, group, history date and uniques, or one row's verdict leaks into the next. The blank test must agree with `isSpace` on every character.

For the test, I want to pin down that `ImportRows::Reader` gives the same row as `rows[i]`. It should run over each fixture: plain, merged, scattered, staff, medicines and diseases. It should go under every register code, in order and then backwards, since a reader that walks the sheet once could go wrong when asked out of order. A `static_assert` should keep `ImportRows` from converting to `std::vector<QStringList>`, so that a careless overload can't rebuild every row unseen. The existing test with one merged area over the whole sheet stays as it is, apart from rewrapping a long line.